Today a basket page can only be written and opened when it is built from the rows selected in the table. Other callers that already have a finished basket page, or will have one, cannot reuse the step that saves it to the temporary folder, opens it, and tells the user when writing fails. Make that step available on its own.

At present the private openBasketPage(QList<BasketItem>) does everything in one go. It gets the shop texts from the session. It takes the heading from the LabelMultiSelect label if that label exists. It builds the page with BasketPage::page. Then it saves the result with QSaveFile to BasketPage::kFileName in the temp folder and warns the user if open, write or commit fails. The saving and opening half has nothing to do with the selection, but no other code can reach it.

I plan to split the function. The selection-specific half becomes the private openSelectionBasketPage(items), and its only caller, addToBasket, moves to it. The rest becomes a public openBasketPage(const QString &page) that keeps the same QSaveFile path and the same failure handling. I give the old name to the new public function because it says what it does. The selection helper gets the more specific name. A test should check that a multi-row addToBasket still writes the same file to the temp folder, and that a write failure in the public function still shows the warning.